In continuous mode with a page length, a blank page that comes right after a page ended by its own last band is not drawn blank. Its closing header sends no band, but the next page's first band ends up on it, so every later page is drawn one page early. I want blank pages to come out blank, each band on the page it belongs to, and the validating pass and the rendering pass to agree on where every band goes. The module sends the same bytes for some different page sequences, and this ambiguity should be documented.

Today, when `PlaceBlock` reads the band that a page-length cut marks as last, it closes the page. When `ClosingPageHeader` then meets a header with no page open, it opens a fresh page, and the bands that follow land on it. A blank page sends only its header, so the next page's first band probably gets taken for the blank page and the pages shift. I plan to remember that the last page closed on its last band. A closing header that arrives in that state then opens a page and closes it at once as a blank page. A page opened afterwards through the continuous path in `NeedPage` is flagged as opened after such a page.

That rule has a real ambiguity. A page whose only ink is the one band sent after its header produces the same bytes as a blank page followed by a page holding that band: black, blank, black and black, top band, top band give one stream. The stream end settles it. If the stream ends before the following page's own closing header, there was no next page, so `Finish` moves the open page's shape back over the blank one. A single reading can't know this in advance. So the renderer's walkers, the `ShapeReader` and the main walker in `RenderMain`, get the page count that `Validate` found. With that count they never take the last page for blank, and they place each band from the start where the first walk's `Finish` put it.

`OpenPage` and `ClosePage` must reset the new flags so that a normal header or a form feed doesn't inherit them. `Finish` needs at least two pages kept, which matters because `KeepRecentPagesOnly` trims the list. The tests should check that black, blank, black gives a blank middle page with the third band on page three. They should check that black, top band ending the stream puts the band on page two. They should also check that a walker given the count matches the first walk's shapes.